This source file is not laid out the way the project's formatter would lay it out. The trailing comments in the colour ramp table are padded one column wider than the formatter wants. Two statements are wrapped early even though they fit within the line limit. So anyone who runs the formatter gets unrelated whitespace churn in their edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour or in the pictures make-picture produces.

The code already works. The only problem is layout. In the `Ramp` table of eleven `Key` entries, the trailing comments all sit one space further right than they need to. The formatter aligns them two columns after the longest entry, `{255, {26, 48, 20}},`, and they are one column past that. In `Walk`, the `lag` computation is split after the `=` even though it fits within the column limit, which I take to be 100, when written as a single indented line. In `WriteFile`, the error message for a failed `std::filesystem::rename` breaks before `error.message()`, but the formatter would keep that on the first line and push only the `"\n"` onto the continuation. It is probably simplest to run the project's formatter on the file rather than hand-edit these spots, since hand-editing risks missing others.

I want whitespace-only edits and nothing else. The ramp stops, their RGB triples, the `int64_t` arithmetic that chooses which channel lags most, and the message text "make-picture: cannot create " all stay the same. I won't rename anything or change comment wording while I'm here, so the edit stays trivially reviewable. Whether other files in the project have the same drift still needs a look, and they can be formatted in the same pass.

There is no behaviour to test. What should hold afterwards is this: running the formatter on the file again produces no changes, and the program builds and writes byte-identical output for the same inputs.